When velmora-rename runs with --pair and the partner file of a pair carries a last-write stamp that can't be turned into a date, for example one past the year 9999, the error names the wrong file. It names the file argument that started the pair, not the partner whose stamp is bad. The message should name the file whose stamp failed, so users can find and fix it.

In Rename, the handler for StampConvertError builds its message from list->Entry(report.Handled()), which is the list entry currently being processed. With pairing, one entry such as far.jpg also brings in its partner far.NEF. When the partner's stamp fails to convert, the entry index still points at far.jpg, so the message blames a file whose stamp is fine. The file at fault is known only where the conversion actually happens. The error should therefore carry its own path, and the handler should use error.Path() instead of guessing from the batch position. Trying to map the report index to the partner would break as soon as pairing rules change. The follow-up line that says "the batch stopped at" should still name the list entry far.jpg, because that describes where the batch was. I still need to check that every place StampConvertError is raised fills in the path.

The test needs a stamp past 9999. That probably only works on tmpfs, so it uses /dev/shm and skips when tmpfs isn't there. It should pin exit status 1, the full stderr text with far.NEF in the first line and far.jpg in the second, and both files left with their names unchanged.